The charset decoders copy runs of plain ASCII bytes with scalar code a word at a time. This is slow for mostly-ASCII text. The project already picks vector kernels at runtime for mail scanning, line scanning and base64. ASCII copying should get the same runtime-selected acceleration, with output identical to the scalar path and the same environment cap on the tier.

The kernel table in this header has one function pointer per hot loop: the mail list scans, the header line scan and the base64 run decoder. A null pointer means the caller uses the scalar reference. The table is picked once, from processor and OS support, capped by QUILLET_SIMD. The single-byte and GB18030 decoders are being moved onto a shared decode loop in codec/. That loop appears to handle ASCII runs for any decoder that opts in with kAsciiRuns. It needs a vectorized copy to call. So I add a copyAsciiRun slot to Kernels and point the header comment at codec/convert_support.h as the scalar reference.

The contract needs care. The kernel copies the run of bytes below 0x80 that the input starts with and returns the run's length. It may write bytes past the run, because it stores whole vectors. It must never write at or past out + size. I think this is why the output room per input byte counts, so the caller already has that space. A return of zero when the first byte is 0x80 or higher must be fine.

The tier tables probably need entries for this slot, with null where there is no kernel. Tests should compare each tier against the scalar copy. They should cover every size and high-byte position around vector widths, and check that nothing past out + size is touched.